When a global queue's workers go idle, every one of them exits once it has been idle past `ThreadDispatch::idleLimit`. Work that arrives about once per idle limit therefore finds no worker and starts a fresh thread every time, paying thread-creation cost forever. The pool should still shrink after a burst, but it should keep one worker alive, so a block arriving after a long quiet spell runs on that worker without a new thread starting. The timer path should also reliably wake for delayed blocks after it has gone quiet.

Today each worker waits for work and ends once it has been idle for `idleLimit`, and nothing keeps a floor. The existing test, `WorkersEndAfterAWhileWithoutWork`, asserts that the thread count falls all the way back to `idleCount` and then only checks that a new block still runs, which it does by starting yet another thread. So steady work at roughly the idle-limit period churns threads. I want the last idle worker to stay even past the limit, while the others still leave on schedule. A fixed pool or never reaping workers would also avoid the churn, but they would keep a burst's threads alive. Keeping exactly one lets the pool shrink yet stay warm.

The delicate case is a survivor that is already idle beyond the limit. It must take the next block rather than racing toward exit while that block is enqueued. To see whether a thread was started, the test needs to count starts, so `ThreadDispatch` should accept a thread-starting function and expose the default detached starter, `startDetachedThread`, for the test to forward to. Other constructors and callers probably keep the default and still need a look. The renamed test should check that after four blocking blocks the count settles at `idleCount + 1`, no earlier than about `idleLimit` minus slack. One more block should then run, with starts still at 4 and the count still `idleCount + 1`.

I also want the delayed-dispatch test to cover the quiet timer. It first runs a zero-delay block and waits for it, so the timer has nothing left and probably sleeps without a timeout. Each later `asyncAfter` must then wake it, and the expected order of 'a', 'b', 'c' has to hold from that state.